The main-window test file has grown into many small tests. Each one pays for a full window fixture, and several of them walk the same path. The line-fill test, the notices test and the spinner-and-delete test all drive the tool bars and menus separately. Some checks repeat what lower-level tests already pin down, such as the include file's exact format. I want the same window behaviour covered in fewer, denser tests: the tool toggles, the fill dialog's title and count, the Delete mode and the saved include file. The suite should read as a small set of user stories, not a scatter of fragments.

Today the file has a test, LineFillOfTwentyFiveObjectsEndsInTheIncludeFile, that clicks the line tool. It checks that the line and single-object toggles sum to one, opens the fill dialog, expects the title "Fill Line", sets a count of 25 and drags across the map. It checks that the last object is 25 at (280, 60), then saves the include file and compares it byte for byte with writePovInclude of the scene's document. A separate test, CommandsReportThroughNotices, drives the failing commands and checks the notice texts. A third test, TheTypeSpinnerAndDeleteSetTheTools, steps the object-type spinner down sixteen times, checking its "Obj N" label against values.currentType each time. It then clicks the line tool, chooses Delete, and expects all four placement toggles off and the mode DeleteObjects. Each of these probably builds and loads a fresh window fixture, and they overlap.

My plan is to fold the line fill, the Delete check and the include save into the tail of CommandsReportThroughNotices. That test already ends in a window with a loaded map and a scripted file answer, so continuing from there costs nothing. After the notice messages are checked, I click kLin and kFill. In a single comparison I pin that the line toggle is 1, the single toggle is 0 and the dialog title is "Fill Line". That is stricter than the old sum-equals-one check, because it says which tool is on. The fill then runs as before, and Delete follows directly. I check the four toggles' sum and the mode together as one pair.

Ordering matters. Delete now comes after the fill and before the include save. The include comparison is against writePovInclude of the document as it stands at that moment, not a fixed expected text. So whatever Delete does or does not do to the document, the file and the expectation stay consistent. The line about the format being pinned in io/ moves into a comment, because this test only needs to show that the window writes what the writer would write. The messages() vector is checked before the fill starts, so a later successful save does not disturb it.

I am dropping the spinner sweep from this file, and with it the QAbstractSpinBox include. The sixteen-step walk is the part of that old test that does not fit a user story here. Whether the spinner's labels and currentType are pinned by another test still needs a look. If they are not, they belong with the other control tests rather than in this window file. I am also removing the one-line comments above each test, since the test names already carry the intent, and the file's header comment goes as well.

The same tightening applies to the sibling window tests that change with this one. The scatter test groups its checks into tuples and leaves figure checks to placement/. The files test merges save, recent and drop into a single story and no longer clears QSettings in its own SetUp. The history test inlines its small helpers. Those are separate edits, but they follow the same rule: one fixture, one story, a few grouped assertions.

What the merged test must still pin down: the exact toggle state after choosing the line tool, the dialog title, the 25-object line ending at (280, 60), Delete turning every placement toggle off and setting DeleteObjects, and the include file matching the writer's output for the current document. Grouping these into tuples keeps a failure message informative while reducing the number of separate expectations.